When an equal-angles conclusion is typed, the points it names do not all get their freedom lowered. One named point keeps its old freedom, and a position in the sentence that probably does not hold a point gets treated as one. Every point named in the conclusion should be lowered in the same way as the points of a stated fact. I also want coverage showing that a square conclusion counts as already proved when the matching square is already stored, even when another stored square comes first.

Right now enter_equal_angles_conclusion calls lower_named_points on sentence positions 0 through 5. The second angle is drawn with draw_angle_arms at offset 3, but the angle-relation sentence probably has a slot between the two angles that is not a point. If so, position 3 is not a named point, and the last point of the second angle, at position 6, is never lowered. The fix is to pass 0, 1, 2, 4, 5, 6. I am not rewriting lower_named_points or working out the positions from the sentence layout. That would be a wider change, and the other conclusion kinds call it with their own explicit position lists. Before settling on 4, 5, 6, I still need to check the sentence format to confirm where the second angle's points sit.

The existing GoalTest with ABAC and ABCACB should pin this down. I will raise the freedom of points 1, 2 and 3 to 5 before the conclusion is typed, then expect each to be 2 once the goal is filed. A repeated point such as B, which appears in both angles, must end at the same value, not be lowered twice into something odd. The rest of that test, covering the counts and the method/run UI state, should still hold.

Separately, I want a test for a square goal that is already proved. It stores two squares, the first over a different quadrilateral (a, b, c, 5) and the second over ABCD, and sets squares_count to 2. After typing conclusion ABCD, I expect kind 200, the conclusion square to point at the ABCD quadrilateral, and status 2. That checks the lookup scans past a non-matching square, and does not just take the first stored square or stop early.